Saving hotkey bindings throws away the user's comments. If someone writes a note above a binding in the ShortCutKeys section, such as "# lock quickly" above a Ctrl|Alt|l line, the note is gone after the bindings are saved. The binding itself comes back, but the explanation does not. This applies to command bindings, raw or unknown entries and keys marked "Disable". Each comment should survive a save and stay directly above its own binding, even when the bindings are written back in a different order. Multi-line notes should be kept whole.

Today `serialize` loads the base file into a case-insensitive `VyrIniDocument`. If the ShortCutKeys section exists, it removes every key in it, and then re-adds the bindings from our model in three passes: known rows, `unknownEntries`, and `disabledKeys`. Removing the keys also drops any comment attached to them, and `addValue` is called with no comment. That is why notes vanish. Other sections keep their comments because we never touch them.

The fix is to read each key's comment with `doc.comment` before removing it and remember it. Then each re-added binding gets its comment back through `addValue`'s comment argument. I need to check that `VyrIniDocument` actually has that `comment` accessor and a comment parameter on `addValue`, and that both handle multi-line `;` and `#` notes exactly as written.

I'll store the comments in a `QHash` keyed by the lowercased key, because the document is case-insensitive and the key we write back may differ in case from what was on disk. The disabled path rebuilds `fileKey` via `keyStringToFile` when the raw key doesn't round-trip, so the match really depends on lowercasing. I'll use `take` rather than `value` so a comment attaches to only one binding if a key somehow appears twice. Comments on keys we no longer write are simply dropped, which seems right. A key written with different spelling or spacing than the stored one won't match and loses its note; that is acceptable for now.

A test should save a file that has a `#` comment on a command binding, a two-line `;` comment on a raw entry, and a comment on a Disable entry. It should then check that each note sits directly above its line and that the set of entries is unchanged.